In the controls tests, the menu key ('2') only produces the 300 ms pause after a window would close; the menu never appears. The test documents that gap ("the menu is not shown yet"). Now that the menu is to really open from the main screen, the test must prove it: the menu opening should be visible in how long the tick takes, and the game-info window should be checked the same way.

Separately, the controls fixture and the options-menu fixture each repeat the same front-end start-up and tear-down. Any change to how a front end is started must be copied into both.

The Controls fixture starts a whole front end in its own SetUp. It starts the test platform, writes a t.ini pointing Skin.dir at the test directory, creates a "skin" folder, loads settings and resets FrontendState. It then creates and maximises the main window and resets the catalogue. TearDown releases resources and stops the platform. OptionsMenuTest does nearly the same thing with a different configuration text. A shared base class in the test-support header removes the duplication. Its SetUp creates the "skin" folder and passes the default configuration to a startFrontend helper, and it owns the tear-down. OptionsMenuTest keeps its own skins folders by calling InFreshDirectory::SetUp and then startFrontend with its ListView configuration. Its TearDown clears the sleep hook before handing over to the base TearDown. The support header then needs core/frontend.h for FrontendState.

The test GameInfoShowsAParentsInformationAndTheMenuPausesEvenWhenNotShown measures the tick's duration in milliseconds and uses it as the signal. Today pressing '2' on the clone gives 300, meaning only the pause runs. That is the behaviour being replaced.

On the test platform the key stays held, so an opened window sees it at its first 100 ms tick and closes, and the tick then pauses 300 ms. The game-info window on the clone should therefore take 400. The menu should take 100 + 500 + 200 + 300, which is 1100. I read the 500 and 200 as the menu's own timing before it closes, but that still needs a check against the menu code. A non-MAME game and a clone whose parent has been removed from the lists must still take 0, since nothing opens there.

I rename the test to say the menu opens, and I rewrite the comment to explain where these totals come from, so a future change in timing is easy to trace. Timing is a fragile oracle. It is deterministic here only because the test platform's counter advances with simulated sleeps, so the expected values must be exact and not ranges. This way the test pins three things: the info window opens for a clone with its parent's lines, it opens nothing when there is nothing to show, and the menu opens from the menu key.